There is no way to put a playlist's songs into a different order as a whole. Callers such as sorting or shuffling need it, and so does the player snapshot used by the CLI. A bad order must leave the list untouched rather than corrupt it, and rows in open views must stay put.

PlayList today can append restored records, remove missing ones and reserve room, but nothing reorders the songs_ vector in one step. A caller that wants a new order, probably the snapshot code the paint command now leans on, would otherwise have to remove and re-add songs, which touches numbering and views. I want a single call that takes a permutation where entry k names the old index of the song that ends up at k. It should hold lock_ for the whole operation and build the new vector before swapping it in. That way the list is never half-rearranged.

Validation matters more than speed here. A size mismatch, an index below 0 or at or past getSongCount(), or a repeated index means the order is not a permutation, so I return without changing anything. A seen-flag vector catches duplicates. Because the sizes must match, no index can be missing once duplicates are rejected. The swap only moves IInfo pointers and does not renumber anything. It deliberately leaves views alone, and the header comment should say rows stay where they are. Whether current-song tracking needs adjusting still needs a look. Tests should pin down that a valid permutation reorders the songs exactly, and that wrong length, out-of-range and duplicate orders are no-ops. An empty order on an empty list should also be accepted.